The firmware C source we generate should also build with strict C89 compilers, but today it is only checked against C99/C11 and C++98/C++17. The subset look-up helper is declared `static inline`, and C89 has no `inline`. We want the generated code to compile cleanly as C89 on every target, with that covered by tests.

Today `CSubset::WriteLookUp` emits `static inline unsigned short <name>_row(unsigned char c)` with no condition on the language. Under `-std=c89` the `inline` keyword does not exist, so the generated subset look-up probably fails to compile. A plain `static` fixes that, but GCC then likely warns about an unused static function when a firmware build leaves the look-up unused. So I emit a preprocessor choice. C++ and C99+ get `static inline`, GCC in older C modes gets `static __inline__`, and any other compiler gets plain `static`. Dropping `inline` everywhere would lose the warning-free behaviour on modern compilers, so I don't do that.

The test matrix in `firmwareCompilesForEveryTarget_data` needs a C89 language pair, with both source and program compiled as C89. I also have to add `-std=c89` to the filter that otherwise keeps only c99 and c++17 for the non-Map row kinds. Otherwise the subset and switched-subset cases, which exercise the look-up, would be skipped. The tests should show that every target compiles in C89 for the map, subset and switched subset rows.